The codec loop in `run_codec_loop` goes through a full coroutine `co_await` on every event, even when the cancellation token, bus or transmit queue already has something ready. On the busy path this round trip adds overhead to every frame. The loop should handle ready events without suspending, while still yielding fairly to other tasks and still parking when idle.

Right now every iteration of `run_codec_loop` does `co_await selector.select(...)`, over token, bus and queue, or over token and bus once the queue is dropped. Even when a source is ready at once, select runs as a coroutine, and that costs a frame and a resume per event. The selector now offers a non-suspending `try_select` that returns an outcome when one is ready and the budget allows it, and nullopt otherwise. So I call it first and fall back to `co_await select` only on nullopt, wrapping the result in an optional and dispatching through `event->index()` and `*event`.

Fairness is the edge case. `try_select` returns nullopt once `budget_` hits zero, so the fallback `select` still yields when the budget is spent. Both branches, with and without the queue, need the same treatment. The selector test should check that a busy loop still yields after exactly `kBudget` polls, both with select alone and with try-first.